When the run is asked to write documents to files that already exist, the tool should stop before calculating or writing anything. It should report this on stderr and exit with its own status, not 1, so no one's file is overwritten. Calculation-failure messages should also name the option the user actually typed.

Right now, after the compare branch returns, main calculates the governing cover straight away. If that fails, it finds an option name through OptionOfCalculationMessage, falling back to EditionOptionOfMessage, which maps the service-life message and the bad-ERC lead to their options. It then prints "Opcija X: " followed by the Cp1250ToUtf8 message and returns 1. I am adding a check for existing output documents. It runs after the compare branch, so --compare is not affected, and before the calculation, so nothing is written and no output goes to stdout. A refusal gets its own exit status, which lets scripts tell it apart from a calculation failure.

The failure line is becoming harder to build. It has to know whether the user typed the diameter or dcdev, which presumably changes which option the message names. So I am moving the whole line into one CLI helper that takes those flags. EditionOptionOfMessage, and its source file's include of the messages header, no longer belong in the edition-options code. I still need to check that the new helper keeps the same prefixes for --erc and --service-life.

Tests should cover these cases. When an output file already exists, the run exits with the new status, prints the message, and leaves the file unchanged. The calculation-failure prefixes are unchanged. The message differs depending on whether the diameter or dcdev was typed.